Reading 32-bit float windows into RefinePitch is slower than it needs to be: every sample goes through double arithmetic one at a time. The float path should be faster, especially for mono, while giving bit-for-bit the same samples as FloatSampleValue rounded to float.

Right now the float branch of RefinePitch copies each sample out with memcpy and stores static_cast<float>(FloatSampleValue(f)). The scaling and clamping happen in double, and that conversion stops the loop from vectorizing. The same work can be done in float without changing any result. Multiplying by 32768 only shifts the exponent, so the product is exact unless it overflows. An overflow gives an infinity, and the clamp to 256 × 32768 (exactly representable) returns the limit either way.

So I am adding a float version next to FloatSampleValue. It clamps the product and turns a NaN into 0, because a NaN fails both comparisons and would otherwise pass through the clamp. For mono data (stride 4), an SSE2 helper handles four samples at a time. Its min and max keep -0 and take the infinities to the limits, and a cmpord mask zeroes NaNs. The scalar float version handles the tail and strided channels. I still need to check that FloatSampleValue's own result for a NaN is the +0 this yields.

The test should feed NaN, ±infinity, ±0, out-of-range values, a denormal and a huge value among sine samples. It should compare the samples bytewise, so that -0 counts, using mono (vector path) and the second stereo channel (scalar path). It should use lengths both divisible and not divisible by four.